Mobile-money statements do not come through the bank-statement import properly. An MTN Mobile Money export, in the form the provider writes it, should be recognised as such when previewed. Each row's charges and the tax on them should be booked apart from the amount itself. The provider's transaction ID should be kept as the entry's reference. Importing the same file a second time should add nothing and change nothing. Many small businesses keep their main account on mobile money, so these files have to reconcile against the books as cleanly as a bank statement does.

The import pipeline runs in stages: preview_statement guesses a mapping, read_statement turns the file into rows, import_statement_rows matches them against the ledger and reports duplicates, unmatched rows and a closing-balance check, and post_statement_rows books what the user categorises. The existing tests cover bank layouts, with the closing balance compared against the reconciled balance. I need to check how well a mobile-money export fits this. Such exports carry a fee column and a tax column next to the amount, a transaction ID, and a running balance. My guess is that the preset detection, the fee and tax split, and the reference capture each need work or need to be added, along with a sample mtn.csv under the test data.

The outcome I care about is the whole flow end to end, so I want one test that walks it rather than separate unit checks. First I set up what the account held before the statement: opening capital of 250,000 that is already reconciled, and a 100,000 cash deposit already in the books. The first import should read 5 rows. It should match the deposit and leave four rows unmatched, in file order. Its balance check should report the statement at 449,250 on 2026-07-07 against books at 350,000, which is not reconciled, because only the reconciled capital and the matched deposit count.

Posting is where fees matter. The Fuel row has to become one credit of 101,500 to the mobile-money account. On the debit side it splits into the 100,000 expense, 1,000 to the fees account and 500 to the tax account. The provider's transaction ID becomes the journal reference. If I folded the fee into the expense line, the charges would be invisible and the running balance would still agree, which would hide the error. So I pin the exact lines for that row.

The last part is re-importing the same file. All 5 rows must count as duplicates, with none matched and none left unmatched. The balance must now reconcile, and I print the books figure on failure to make any mismatch readable. Dumping journal, journal_lines and statement_rows before and after proves the second import wrote nothing. The dedup key probably has to rely on the transaction ID or the row content rather than on a match state, since four of the first import's rows were posted rather than matched.